Each fuzz target carries its own copy of a small helper that aborts when an expectation fails. At least one target also keeps its own comparison of two decode results. The copies are identical and drift-prone, and a future change to how a fuzz failure is reported would mean editing every target. The fuzzers should share one place for these assertions and comparisons. Every target, including the encoding and file-type detection fuzzer, should use it. Behaviour on failure should stay an immediate crash, which the fuzzer can record.

This detection fuzzer defines a local Check in its anonymous namespace that calls std::abort when its argument is false. It uses Check to assert three groups of things. IsBinaryData must agree with the reference rule: no byte-order mark, and a byte at or below 7 within the first 5001 bytes. DetectBinaryFileType must split into the expected type and extension around the colon. DetectEncoding must hand back the bytes unchanged. It must also report "UTF8" exactly when the block is valid UTF-8, and choose an encoding that accepts the data. The transform fuzzer and the text-document fuzzer each carry the same Check, and the transform one also has a private Same for DecodeResult.

I'll pull these into a shared header, CodecFuzz.h, with a fuzzing::Require and a fuzzing::SameResult. Then each target includes that header instead of redefining the helpers, and <cstdlib> comes out of the targets, since std::abort no longer appears in them. I considered leaving the local helpers and only renaming them, but then the duplication stays. Putting a macro in the header would hide the call site, and a plain inline function is enough. Require has to keep aborting unconditionally, not through assert, so release-built fuzzers still catch failures. SameResult must keep Same's semantics: the Ok flags match, and then either the bytes compare equal or the errors compare equal.

In this file the edit is only the swap of Check for fuzzing::Require, plus the includes. The binary rule, the type table and the encoding checks keep their exact conditions. I should confirm the header is on every fuzz target's include path in the build. The transform fuzzer is also adjusting to a DecodeData that no longer takes the encoding argument, and that needs checking there separately. A quick test is that each target still builds and links, and that a deliberately failing condition still aborts.